The test checking that a gray picture keeps its transparent shade is hard to read. It rebuilds the same input and output paths with dir.filePath several times and spreads one conversion call over several wrapped lines. Tidy it so the paths are written once and the setup reads compactly. The test must still check exactly the same behaviour.

In AGrayPictureKeepsItsTransparentShade, the input path is built with dir.filePath(u"in.png"_s) three times and the output path twice. The call to ImagePipeline::convertOne is wrapped across three lines only because both paths are spelled inline. Nothing is broken. The repetition just hides what the test does: it writes a gray picture, marks black as the one clear shade through the transparency table, saves it, converts it, and expects the result to still carry a transparency count above 0.

I'll bind in and out once as const QString locals at the top and use them everywhere. I'll also fold the save and the conversion into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order, so a failed save still stops the test before convertOne runs. The only cost is a less specific failure message, which is fine for setup steps. The final EXPECT_GT and the transparency-table setup stay as they are, so the test pins down the same behaviour as before.